The sequential graph-text writer formats each line with its own date cache and line builder, separate from the formatter the rest of the graph-text export probably uses. Two copies of the same formatting can drift apart in dates, separators, milliseconds or line endings. The sequential path should produce exactly the same bytes as the other export path. It must still write one line at a time so the progress window and Cancel keep working. It must also still cope with locales whose date text is unusually long.

Today WriteGraphText builds a local DateTextCache and LineBuilder. For each point with a nonzero time it works out the milliseconds, looks up the day's date text, and asks the file for lineRoom(date) bytes. It then calls appendLine with the date, the millisecond within the day, level0 and, when there are two levels, level1. Because the room is sized from the actual date text, a line always fits. That is also why this path has its own formatting and does not share the builder that the rest of the export probably uses.

I want to switch to GraphTextLineBuilder, constructed with the separator, CrLf line ends and the locale. I'll feed it one point at a time as single-element subspans of x, level0 and, when twoLevels holds, level1, with an empty span otherwise. Handing it the whole range at once would lose the per-line progress callback and the chance to cancel between lines. The builder reports how many points it wrote through done, so I start with MaxLineBytes of room and double it until a line is written. A date text longer than the ordinary length then still gets through. A failed file ends the retry loop, and then the outer loop. Points whose x is 0.0 are still skipped.

MaxLineBytes has to agree with the room lineRoom grants a 64-byte date. A static_assert ties the two together so they cannot drift apart silently. The line ending needs a look: I'm assuming the old LineBuilder wrote CRLF, and that should be confirmed. Tests should check several things: the output matches the other export path byte for byte, one- and two-level data both work, a locale with a very long date text succeeds, progress is reported once per written line, and Cancel stops after a line.